The confirmed run answers the host "hq" for several reasons: the user pressed Escape, the transfer file was not read to its end, memory ran out, or something else failed. Today the caller cannot tell these apart, so a user who pressed OK may see the drawing left unchanged with no explanation. The run should report how it ended, so that every "hq" the user did not choose can be explained to them. The fuzz harness should check that this report is correct.

At present RunConfirmedFlip returns void. It returns early when jwwReadResult is jrIncomplete, and it clears the output lines on any exception, so a caller learns nothing about why the answer became "hq". In the fuzz harness, OpenAndConfirm drives the open and the confirmed run on the memory-folder input. The fuzz target already checks that a file cut short reads as jrIncomplete and saves exactly "hq\r\n". The run is getting an outcome enum with answered, escaped, notReadToEnd, outOfMemory and failed. Returning the outcome from RunConfirmedFlip is simpler than making callers infer it from the output lines, because the output lines cannot tell Escape apart from a failure: after Escape the closing layer lines can remain.

In the harness, OpenAndConfirm should pass the outcome back, and the fuzz target should require it to match the read result. When the file is cut short the outcome must be notReadToEnd, and otherwise it must be answered. This pins down that notReadToEnd is reported exactly when the file was not read to its end. It also checks that a fuzzed input on a silent progress never reports Escape, out-of-memory or failure. The progress cannot press Escape, so escaped should not appear. An allocation failure would probably violate the answered expectation, but the fuzz run installs no allocation fault. The unit tests cover the remaining outcomes through file and allocation seams.